The page-turn benchmark leaves out part of what a turn costs on the UI thread. After each pass the window takes the page-ahead work from the model and hands it to its worker, and that handover runs on the UI thread, but the benchmark only does it while timing is paused. Turn times therefore look better than they are. Also, in builds where the model computes no pages ahead, the pageAhead benchmark still shows up and fails with an error. The turn timing should include the handover, and pageAhead should only be listed where it means something.

Today pageTurn pauses timing at the top of each iteration and calls computePagesAhead, which both asks the model for pageAheadJobs() and runs computePageAhead on each job, handing the results back through takePageAhead. Then it resumes timing for readPage, paintPass and paint. So the call that gathers the jobs is never timed. In the real window that call happens on the UI thread right after a pass, and only the computing happens beside the window on the worker. Treating both halves as the worker's part hides real UI-thread cost from the turn time.

I want to split the two halves. Asking for jobs becomes its own template, pageAheadJobs(model). It returns the model's jobs when the model has that member, and an empty std::vector<int> otherwise, so the benchmark compiles for either kind of model. That needs a vector include. computePagesAhead then takes the jobs it is given instead of fetching them. In the loop, the jobs are taken inside the timed region right after paintPass, and they are computed at the top of the next iteration while timing is paused. The first batch has to be taken before the loop, after the setup pass. After the loop there will be one batch left over. I compute it outside the loop, as the worker would have done, so the shared setup model does not start the next run with jobs that were never taken back. The computedAhead counter keeps its meaning: turnedAhead is still read after the page is read and painted.

For a model without page-ahead, the jobs are an empty int vector. computePagesAhead keeps its if constexpr guard, so it never tries to call takePageAhead on ints, and the loop body would be empty anyway.

For pageAhead, aheadOnce currently calls SkipWithError in builds without page-ahead, so the benchmark is listed and fails every time. I could keep that and accept the noise, but I would rather not register it at all. BENCHMARK is a static macro and cannot sit inside if constexpr. So I register it with benchmark::RegisterBenchmark from a template checked against DisplayModel, and call that template once to initialise a namespace-scope bool. The lambda keeps the same body as before: re-read page 0 to get its jobs handed out again, then time only computePageAhead on the first job. The requires clause moves to a parameter form, since there is no model object at that point.

To check this, pageTurn should still report computedAhead as before in a page-ahead build, and its times may rise by the cost of taking jobs. pageAhead should appear only in builds whose model has pageAheadJobs, and nothing should skip with an error elsewhere. Running several benchmarks in one process should show the leftover jobs are consumed, so pageAhead does not start on a model that still has jobs outstanding.